Opening the cell value dialog on a very long text value with word wrap turned on freezes the program. A line of about a million characters with no blanks keeps it frozen for minutes before the dialog appears. Large values should open at once, even if that means they are shown unwrapped. The user's wrap choice should not be lost: it should still apply to the next, smaller value. The value itself must come back from the dialog exactly as it went in.

Today DisplayValue sets the memo's line wrap mode from m_options alone. For text (not the hex dump) it uses WidgetWidth whenever cvoWrap is set. Word wrapping in QPlainTextEdit lays the line out again for each break it searches for. A long line without blanks therefore costs time that grows with the square of its length. That is the freeze: the option is honoured no matter how large the value is.

I'll add a size cutoff, WrapLimit = 20000 characters, and a small static WrapsDisplay(options, length). It returns true only when cvoWrap is set and the length is at most the limit. DisplayValue then computes the displayed text first, after FixLineBreaks when cvoFixCRLF is set, and decides the wrap mode from that text's size. The check uses the text actually put into the memo, not m_value. I keep m_options untouched, so Options() still reports cvoWrap and the next value wraps normally. I prefer this to clearing the option, which would silently change the user's setting. I also prefer it to wrapping lazily or in the background, which is far more machinery. The hex dump path already forces NoWrap and stays as it is. Ticking the wrap box on a large value presumably re-runs DisplayValue, so it must stay unwrapped while the option bit is set.

The test should cover several cases. A small value with wrap on gets WidgetWidth, and exactly WrapLimit characters still wraps. One character over gets NoWrap, as do a million characters, read-only or not, and a small value with wrap off. In every case Options() and GetValue() must round-trip unchanged. Clicking WrapBox on a large value should set cvoWrap yet leave the mode NoWrap.